When a large request comes back from the gateway, the journal writer only then starts putting each record's account into the catalog, one insert per new account, before it can write any results. For big requests this creates a burst of work and a backlog just when results arrive, while the writer sat idle the whole time the gateway was busy. I want the accounts of a large request recorded while the gateway is still working on it, so that writing its results later is cheap. Small requests, and the contents of the journal file, should stay as they are today.

Right now the writer's queue carries the start of a run, finished requests, run endings, shown and dismissed messages, and syncs. Nothing reaches it between a request leaving and its report coming back. So every account that a request's results refer to is first met in the RequestItem path and inserted into the catalog there. For a request with many records, that means many inserts sit in front of its results. The observer interface has no call for the request going out, so the fix is to add one that passes the records to the writer at that point. Observers that do not care can inherit a default no-op, and `Run::Sending` can forward to the observer.

The records have to outlive the call. I'll take a span of `UploadRequestRecord` together with a `shared_ptr<const void>` keep-alive. The queued item holds both, so the buffer stays valid and unchanged until the writer is done. `RequestSending` enqueues only when the keep-alive is set and the span has at least `kWakeRecords` records. Small requests cost little at result time, and queuing them would just add churn. The other option is copying the records into the item. That would double the memory of the largest requests, which are the ones this targets.

In the handler, each record maps to an `AccountKey` the same way results will later look it up. RecordKind "02" gives a bank key of kind 2 built from the account number, full name, bank code and bank name. Anything else gives a kind-1 reserve key from the reserve account number and name. The fields are trimmed with `TrimGbk` over `FieldText`. If these keys differ even slightly from what the result path builds, I get duplicate accounts rather than a speed-up, so I still need to compare against that code. A zero id means SQLite failed, and I fail the writer the usual way. A long loop must not starve the writer. Every `kClockStride` records it runs `CommitIfDue` and `Intake`, then re-ensures the transaction. A request that never reaches the gateway leaves its accounts in the catalog without results. They are plain catalog rows, so that seems acceptable.

The catalog currently remembers every digest and reply key it made since the last commit, so that `RolledBack` can rebuild its open-addressing table. Pre-seeding thousands of accounts per request would make those vectors large, and the rebuild costly. I'll drop that tracking, along with the `catalog.Committed()` call in `Commit`. The rule becomes: ids made in a rolled-back transaction stay in memory, so whoever rolls back must close the catalog, which reloads from the file. I still need to check every rollback path in the writer to make sure it actually closes the catalog. Otherwise stale ids would point at rows that no longer exist.

Tests should pin down several things. A large request's accounts should be in the file before its results are handled. The result path should then reuse those ids and create no duplicates. A request below the threshold, or one with no keep-alive, should enqueue nothing. Bank and reserve records should get the right kind and trimmed fields. A rollback after sending should leave the catalog consistent once it is reopened.